Setting a step from the panel changes what the user typed or loaded back. A comment loses every ":" it held, and a module name already ending in ".yim" in another letter case gets ".YIM" added again. A step should load back and be set again with its values intact.

Today Set_Step cleans a pasted comment the way its key filter would, so a ":" disappears. The test shows this: "x:y" becomes "xy". That rule seems to exist so that a ":" in the comment cannot be taken for the number tag. For module names, the ".YIM" suffix is added whenever the name does not end in exactly that form, so "abc.yim" comes out as "abc.yim.YIM". A file written elsewhere, in any case and with colons in its comments, therefore does not survive a load-and-set round trip.

The fix is to treat only a ":(" digits ")" at the very end of the line as the tag. I want trailingTag in the shared header so that loading leaves only that tag out of the comment, and any other ":" counts as the comment's own text. The suffix check should match ".YIM" in any case, as the reader does. That means hasModuleSuffix, built on startsWithKeyword. Set_Step's doc comment also needs updating: the line is untagged, a comment keeps its ":", and the suffix rule changes. Set_Step_Number keeps replacing a trailing tag and appends one with the "//" mark when the line has no comment mark. The test should check a comment that keeps its ":", a name like "abc.yim" that stays as it is, and random lines in mixed case and spacing, some with text that looks like a tag. Each should load back and be set again, and the tag must never eat into the line.